When the instrument disconnects right after receiving the second finish frame, the download is reported as "Connection lost" and a transfer failure, even though programming is complete. The instrument may restart as soon as it has that frame, so the loss is expected. Such a loss should count as a successful download and show the programmed version. Separately, a frame that never left because the port was already gone must not count as sent.

Right now `portLost` always marks the download as ended and unsuccessful, whatever state the machine is in. `DownloadHost::writeBytes` returns nothing, so `send` cannot tell whether bytes went out. After a failed write, `Timer1Timer` still advances `State`. A second finish frame that was dropped by a dead port could therefore move the machine into state 26 and look complete. I'll have `writeBytes` return a bool, false when the port is gone. `send` records this in a new `lineDown_` flag, which `reset` and `begin` clear. While the flag is set, the timers and reply handling do nothing and `State` does not advance, so everything waits for the `portLost` call. In `portLost`, if the machine is `Timed` and at state 26, I run `Step()` so the normal finish path reports success, instead of duplicating that logic. The session's `onPortLost` then has to check `succeeded()` and finish as programmed.

Tests should go through every state the machine waits in, not just a few. A loss in state 26 gives success, status "Version 3.0 Programmed", bar 100 and `finishedCalled`. A loss anywhere earlier, including 25, gives "Connection lost". In every case nothing more is written, the timers stop and Close is enabled. Another test sets the port gone before the second finish frame and checks that the download stays unfinished.